Several member and tournament test files each define their own copy of the same fixture. It starts a test program, opens the main database, and runs a query whose rows come back as pipe-joined strings. GUI tests also duplicate their window, button and list helpers. This copy-paste makes the tests tedious to keep in step. The fixtures should be shared so each test file states only what is particular to it.

In this test file, Register owns a TestProgram, starts it up in its constructor, and opens the main database through maindatabase::open on the state's mainDatabasePath. Its players() method prepares the query, steps through every row, collects each column's text and joins the columns with '|'. Another member test file has the same struct with a different SELECT, and the tournament GUI tests repeat their window and list helpers. The step-and-join loop is the real duplication. I want one base fixture in a shared support header that owns the program and database access and offers a helper that runs any query into joined row strings. Each Register then derives from it and keeps only its SQL.

The coalesce calls in the query stay exactly as they are, so '-' still stands in for NULLs and expected strings in the existing tests stay valid. The joined helper must produce the same output as the old loop: same column order, '|' as separator, one string per row in step order. Any remaining use of db() here probably needs the base to keep that accessor, and the include should move from testdir to the new header. The existing tests staying green is the check that nothing changed.